The ranking test for shipped name choices expects 鎌 to appear as a rare spelling of れん for a boy named 鈴木. That spelling is not a plausible given name, and the default name list should not have to carry it just to satisfy the test. The test should keep checking popular spellings everywhere, and should check a rare spelling only for readings whose default list really contains one.

Right now PopularSpellingsComeFirst goes through rows of surname, reading, sex, popular spelling and odd spelling. For each row it requires the popular spelling to rank within the first 10 candidates. It also asserts that the odd spelling is present and has band NameBand::Rare. The 鈴木/れん row uses 蓮 as the popular spelling and 鎌 as the odd one. 鎌 is not a real name spelling for れん, so the test pushes the default data toward a junk entry, or fails once that entry is cleaned out.

I will let the odd field be nullptr and add a comment on it saying it holds a real but rare spelling when the default list has one. The rare check then runs only when odd is non-null. The 鈴木/れん row keeps its popular 蓮 check and drops 鎌. I could have swapped in a different rare kanji, but I am not sure the shipped list has a credible one, and inventing one would repeat the problem. Every other row still checks its rare spelling. The loop over candidates, which requires every Popular candidate to have non-empty ReadingSplitText, runs for all rows. If the data file still lists 鎌, removing it is probably a separate step that needs a look.